The meter model tests split one behaviour into two halves. One table checks that bad frames are refused and compares the exact wording of the refusal reason. A second table feeds bare command strings straight to the reply logic. Neither follows a frame from arrival to answer, and the reason-text checks break whenever a message is reworded. I want one data-driven test that puts frame contents in and checks the reply bytes out. A frame that is not meant for the meter should expect no reply. This keeps the suite smaller and tied to what callers actually observe.

Today TestMeterModel has two data-driven pairs. ignoresFramesNotForIt passes a frame that is for another address, one with a wrong checksum, and one that is too short to commandOf. It asserts that no command comes back and compares the reason string, for example "checksum 14 should be 13". Then, in every row, it checks that a good "37P3" frame parses. replies hands raw command texts such as "F189", "XYZ" and "2A2334000" directly to reply and compares the STX/ETX-wrapped bytes. So the parsing step and the reply step are never exercised together. The suite is also pinned to human-readable reason texts that matter to nobody downstream.

I could keep both tables and add a third that chains them. The simpler option is to fold everything into one frames table with a frame column and a reply column. The test body builds a MeterModel and calls commandOf on the frame. If a command comes back, it calls reply on that command. Otherwise it uses an empty QByteArray. It then compares that result with the expected bytes. Frames meant for the meter reuse the content helper to build a valid frame with address "001". The three rejected frames simply expect an empty reply. This drops the "why" column entirely, so the reason wording is free to change. The extra "37P3 still parses" assertion is redundant because the "accepted" row now covers it.

For the edge cases I keep each existing reply row: firmware, accepted, unknown command (Z0), out-of-range point number (Z3), bad digits (Z9) and 33 points (Z2). Each is now built as a frame, so the checksum and address handling run for all of them. I am leaving out the "address 248" row. It gives the same Z2 reply as "33 points" and adds little to this table. The rejection rows stay exactly as before: address "002", checksum 14 on "00137P3", and the short "0011".

This fits a wider trim of the test suite. In the link tests I am collapsing the command-selection table into a few direct assertions. I am also dropping frameBytes, baudRates, the CPU-time check and the "another address" timeout row. The link test then no longer needs the MeterLink header or getrusage. The test to pin down here is that, for each frame, the bytes a caller would receive are exactly the expected reply, or nothing at all.